When a networked player stops sending anything, the host and everyone following the game get no sign of it. The seat just sits idle, and nobody can tell a stalled connection from a player who is only thinking. The host should notice when a seated remote player has gone quiet for a couple of seconds. That seat's mark should then say "sin conexion N s", counting up in whole seconds, and the note should clear once the player is heard from again. Every machine watching the game should show the same thing at the same moment.

Today the host's client record keeps its token-bucket state for input (`recarga`, `descartadas`, `ultimoAviso`), but nothing about when the client last spoke. `Inyectar` turns what the network brought into outside facts of three kinds: `Toma`, `Deja` and `Mando`. Taking and leaving a seat go through `input::RemoteSeatEvent` with a name, or an empty one. Nothing tracks or reports silence. A dropped link only shows up later, if it shows up at all.

I want silence to be an outside fact like the others, not something the host draws for itself. Followers replay the host's stream, so only a fact that goes through the event processing reaches every screen at the same frame. A local overlay on the host would leave the followers blind. To avoid a new input entry point, I reuse `RemoteSeatEvent` and put a marker byte at the front of the name string, followed by the seconds. The seat room has the real constant for that marker. The network layer sits below the seats and cannot include it, so I repeat the value here with a comment saying it must match. The seat side has to parse that prefix and expose the count to the drawing code; that parsing still needs checking so the two values stay in step.

Each client gets an `oido` timestamp, refreshed from the arrival time of every event it sends. I take the max so an out-of-order arrival time cannot move it backwards. A new pass before the pending queue is drained looks only at accepted clients that hold a seat. Below 2000 ms the count is 0; at or above, it is the elapsed time in whole seconds. An event is queued only when that number differs from the last one sent. That caps the traffic at about one fact per second per silent player, and it sends exactly one fact carrying 0 when the player comes back, which clears the mark. Unseated or unaccepted clients never produce these facts.

A test should pin down several things. A seated client silent past the threshold produces an event whose name is the marker plus the seconds. A client silent for less than the threshold produces nothing. Staying within the same second produces no repeats. The first sign of life afterwards produces a single clearing event. Clients without a seat are ignored throughout.